The backup round-trip test file does not follow the project's clang-format style. Several lines run well past the column limit: builder chains packed onto one or two lines, long assertions around surface uploads and report counts, and the loop that recurses into child objects. Running the formatter on the file rewrites it, so any format check fails and unrelated edits pick up formatting noise. The file should match what the formatter produces, with no change to what the test does or asserts. That keeps reviews focused on real changes and lets the format check pass.

The test builds a category holding two models, a solver, surface reports and an instance, captures the object tree, backs it up to a local folder and restores it twice, once under a copy and once in place, comparing trees each time. Nothing in that logic is wrong. The only problem is layout. Several statements are written far longer than the configured limit, which looks like 120 columns from how other lines already wrap. Examples are the one-line `for` in `captureInto`, the `ModelBuilder("Shell")` and `ModelBuilder("Steady")` chains that put several setters on one line, the `uploadSurface` assertions, the count check on the two `Reports` paths, and the `precomputed +=` accumulation.

The cleanest fix is to let clang-format decide rather than hand-wrap. Then the result is stable: running the formatter again gives the same text, and the check in the build agrees with what is checked in. For the builder chains the formatter puts each call on its own line once the chain doesn't fit, with `.build()` and `.get()` also on separate lines. That matches how the same chains already look in the browse fixture, which is being reformatted the same way. The `uploadSurface` calls get their arguments broken after `ASSERT_EQ(` or after the `0,`, depending on which fits.

I considered wrapping the whole file in clang-format off and on, or guarding individual statements. Those guards make sense for aligned tables, such as the parameter table in the catalogue test and the filter cases in the browse test, where column alignment carries meaning. Nothing here is a table. The guards would only hide the style mismatch, and this file would then keep drifting from the rest of the suite.

One spot needs care: the expected properties-marker content, built as the marker followed by `std::string("\0" "8\0", 3)`. The formatter breaks the two adjacent literals onto separate lines and aligns them and the length argument under the opening parenthesis. It looks odd, but the value is unchanged. Adjacent literals still concatenate, and the explicit length of 3 still keeps the embedded NUL bytes. I must not touch the literal contents or the length while accepting this layout. Everything else is whitespace and line breaks only: the same calls, the same arguments in the same order.

Outside this file, the other test files in the suite are getting the same treatment. That includes realigning trailing comments in the admin tests and the off/on guards around tables. The catalogue test also reshapes its `column` helper to return the builder, which is a real edit riding along, not formatting. For this file I don't need to change anything beyond formatting.

No new test is needed, since behaviour is meant to stay identical. What I want to confirm is that the formatter leaves the file unchanged on a second pass, that it compiles, and that `RestoreElsewhereOrInPlaceGivesBackEveryObject` still passes with the same assertions. Those include the `instanceFiles` count of 2, the `precomputed` count of 1, and the marker file compared byte for byte.